Converting a file today trusts its surroundings too much. If something already sits at the hidden partial name, such as a link or someone else's file, the run may write through it or over it. The finished result can land on top of a file that appeared meanwhile. A source still being copied in, or changed during the run, can be converted and then trashed. A full disk shows up only as a vague failure, and a check that hangs is never cut off. A run should only touch files it made itself, and it should leave everything else exactly as it found it.

Right now the class claims the source, the partial and any existing output together in claimFiles. It holds three FileLocks, m_sourceLock, m_partialLock and m_outputLock. It keeps a QStringList of paths in m_leftovers and removes them unless the file succeeds. Everything is done by path. Nothing stops the partial path from already being a link, or a file another user put there. Nothing makes sure the final place is still empty at the moment of the rename. Nothing checks that the source is still the same file, with the same contents, that the plan listed. The header is where this model lives, so the members and private steps have to change shape.

I'm splitting the claim in two. claimSource records a SourceState: device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. sourceIsAsClaimed can then be asked again before the source is replaced. If the source was written less than SettleTime ago (two seconds), the claim returns Waiting and m_settleTimer looks again later rather than failing. claimOutputAndRun and claimOutput follow. I'm also keeping the source's mode, owner and group, probably so the result can carry them, and keepSourceDate so the result keeps the source's time.

The partial and the intermediates become OwnFile entries in m_ownFiles. Each holds a folder Descriptor, a name and its lock, because they are created exclusively relative to the folder descriptor (m_folder) and not by path. That way a planted link or file at that name makes creation fail instead of being followed. The test for this plants a link and an ordinary file at the partial name, in both the output folder and beside a replaced source. It expects them untouched and nothing written through them. The one exception is a leftover from a run of ours that was stopped by force. takeOverLeftover decides between Removed, Foreign and Busy, so only that case is cleaned up.

For placing the result I considered keeping rename-over-target. But that can silently overwrite a file that showed up in the meantime. Instead, swapIn exchanges the result with the file it replaces, either the source or an output that must go, and sends that file to the Trash. It reports where the file went, or the error, with everything put back as it was. The new move helpers, brought in with the FileMoves header, probably carry the exchange; I still need to check what they offer. The Trash code itself is being reworked alongside, and the Trash test now has to accept a numbered name.

There are two smaller needs. diskIsFull and diskFullText let a failure caused by no space say so plainly; a test mounts a small tmpfs, when running as root, to force it. m_checkTimer limits the output check to the source's duration plus m_checkTimeLimit, which defaults to two minutes and can be changed with setCheckTimeLimit. setResultSettings passes the batch's settings text so results can be marked. The batch side sets it, and in replace mode with skipping it skips a source already marked as a result, since converting it again only loses quality.

The folder check is a free function, outputFolderProblem, so the batch can refuse a run before any file starts. A link another user made in the output folder would send both the results and the hidden files anywhere. Tests should pin down several things: planted names are left alone, a changed source is not trashed, a nearly full volume yields the disk-full text, and the result keeps the source's modification time.